The full redraw of a manga layer's overlay is slow. Every image material is mapped into the whole destination by one thread, so big layers with many images take a long time on Update. We want runs of images drawn in parallel, so that each worker owns a share of the destination. The output must stay the same. The overlay and its ten levels must still match a clean redraw, with nothing left behind where a material used to be. A material whose placement read from a file is not a number must also count as holding no point.

Right now Update redraws the overlay from the materials in list order, builds a texture record for each image with ImageTexmap, and calls TexmapOld over the whole destination. After that it rebuilds the mipmap levels. Every image walks the full scan range on a single thread. Tiled destinations divide cleanly into tile rows, and the scan converter already clamps its row range, so the natural step is to let that converter take a row band. A draw can then be cut into tile rows and spread over workers. Splitting by material would not work: later materials blend over earlier ones, so two workers would fight over the same pixels, and the order would change. Splitting by rows keeps list order inside each band, so it stays exact. Each image gets a small draw record that holds its blit position or its mapped corners, along with the rows it can reach, so bands it cannot touch are skipped cheaply. Bounds come from FloorSat and CeilSat of the corner extents. The blit bottom relies on positions already being saturated.

Edge cases come up in the banded scan. Bands can be ragged, can reach past the image, can miss the quad entirely, or can be reversed with first greater than last. All of these must draw nothing, or exactly what one whole call would draw, at both sampling modes. A texmap test should compare banded drawing against whole-call drawing pixel for pixel.

A NaN placement becomes a real problem here. NaN corners give NaN cross products in InsideConvex, and the sign test counts those as zero and skips them, so the point can come out as inside. I'll return false as soon as c is NaN. A case in IsInside should pin this down. At the layer level, I'll also check that a redraw after moving an image and a frame leaves zeros at the old spots, and that every level from 1 to 10 matches a fresh pyramid built from a copy of the overlay.